When the user quits while a transcribed text is still being pasted or typed into another window, quitting has no reliable way to know whether that insertion is still running. Quitting should wait, for a bounded time, only while an insertion is actually in progress, and should go ahead at once when nothing is being inserted. An insertion that fails with an error must not leave quit thinking one is still in progress. The insertion made by the real pipeline and the shell's quit path need to agree on this count.

The shell's Services already carry a `wait_insertion_idle` callback that takes a timeout and returns a bool, and there is a `QUIT_INSERTION_WAIT` of 2000 ms. But `system_services()` and `system_pipeline()` are built separately with no arguments, so the finisher's insertion in the pipeline and the services answering the quit-time wait share nothing. Probably the wait cannot see the insertion the pipeline is doing at all.

I want one shared counter of in-flight insertions. It wraps the insertion function, counts in before the call and out after it, and exposes a timed `wait_idle`. A single `std::shared_ptr<InsertionTracker>` gets passed to both `system_pipeline` and `system_services`, so the pipeline's wrapped insertion and the shell's `wait_insertion_idle` use the same object. I prefer wrapping the callable over having each insertion site count in and out by hand: the counting then sits in one place and still works if the inner function throws. The callers of both factories have to be changed to make one tracker and hand it to each, and that wiring still needs a look wherever they are called.

The tests should pin down a few cases. With nothing in flight, `wait_idle` with a zero timeout returns true. While a wrapped insertion is blocked on another thread, a short wait returns false. Once the insertion is released, a long wait returns true. The wrapper forwards its arguments unchanged, so the text arrives as "hello". An insertion that throws still passes the exception through to the caller and leaves the count at zero. These tests live in the setup test file, so that file now includes the new header plus atomic, stdexcept and thread.